When a block is deleted and a new one is added for the same node and group, the new block wrongly inherits the deleted block's stored values, such as its PGN Length. Also, after a download fills the internal-database panes, saving does not write those rows to the project's files. A new block should start fresh, and the files should hold what the panes show.

In StoredRowsOfEntries, each entry without its own row looks up a stored row by station and address through StoredRowByKey, skipping rows already in claimed. A stored row that belonged to a block that has since been deleted is never marked claimed. So a re-added twin on node 3's P0:00/FEEC picks up the deleted block's length. The fix: whenever any entry carries a block id, mark every stored row with a nonzero block as claimed before the lookup. This applies only to the stored rows that the claimed vector covers. The new block then starts empty, the way Insert starts one. The TwinGroupsDeleteAndReAdd expectation changes to match: its #2 row reads length 0, not 11.

In UpdateIdbAfterSave, WriteIdbImages runs only when a pane was hand-edited. Rows that a download derived into the working pair, with g_bIdbViewsFilled at 1, are never written. I'll also write the images in that case. The pairs-of-commands tests should confirm that the saved files match the panes after a download followed by a save.